The benchmark for sixteen resampled tracks at a non-unity speed only measures one speed, 0.9, which slows playback. Speeding up reads more source frames per output frame and may cost differently, so we have no numbers for that case. The benchmark should run at both a slowed and a sped-up speed, reported separately, so that regressions on either side of unity show up.

Right now BM_SixteenTracksResampledAtSpeed builds a sixteen-track tape, sets every track's mix.speed to a hard-coded 0.9f, and renders in real time at mix scope. Only the slowing direction gets measured. The resampler work elsewhere deals with widened kernels and stretched rows, so a speed above 1 probably takes a different and likely heavier path: more input consumed per output frame, and wider filter reach. That deserves its own figure.

I would rather not copy the function for a second speed. Instead the benchmark takes its speed from state.range(0) as a percentage, divided by 100 to get a float. The registration then passes Arg(90) and Arg(125). Arg(90) keeps the old 0.9 case comparable with earlier runs, and Arg(125) adds the speed-up case. The microsecond unit stays as it is. This follows the same Arg-based pattern BM_Prepare already uses for sample rates. Using integer percentages avoids float args, which the range interface does not take. Nothing else in the file needs to change, since makeTape and renderRealTime are untouched.